Some decoded form of the script is apparently cached and built from the loaded code image and table buffers. When a new code image or table is installed, or the script files are freed, that cache presumably keeps pointing at the old data, which is stale or already freed. Whenever script data is replaced or torn down, the decoded state should be dropped, so nothing reads stale or freed memory.

The existing install paths work the same way. AdvScriptCodeInstall validates the image, frees the old code.code, then stores the new pointer and size. AdvScriptTableInstall descrambles the buffer and frees the old tables.buffer[which] before swapping. AdvScriptFilesFree frees ctx->code.code and nulls it. Nothing here tells the decoded-script layer that its source bytes are going away. If the decoded representation points into those buffers or was built from them, it outlives the memory it relies on. The fix is to call AdvDecodedScriptRelease (from script/decoded_script.h) in each place, before the old buffer is freed. Releasing before the free matters if the release code looks at the old data. Releasing eagerly is also simpler than checking on every access whether the cache still matches the current pointers.

Failed validation returns early without touching the installed code or tables (AdvScriptCodeInstall frees only the new image), so the cache stays valid on that path. The release has to be harmless when nothing is decoded, for example on the first install or when the files are freed twice. I still need to check that it can be called repeatedly. A test should decode a script, install new code or a new table, and check that the next decode rebuilds from the new data. It should also check that freeing the files leaves no decoded state behind.